The P45 calculator passes the pay frequency around as a bare number from 0 to 3, the position of a radio button on the tab. Any other number is accepted and then quietly ignored, and the screen can only reach the right frequency by keeping its buttons in exactly that order. I want the calculator to take, hold and report a real pay frequency, so an invalid one cannot exist. Each button should choose its own frequency, and the saved default should still be restored. The copied summary must still name the frequency ("Frequency: Monthly" and so on).

Today P45Calculator holds `frequency_` as an int and declares kWeekly through kMonthly as the order of the buttons on the tab. `frequencyWord` turns that index into "Weekly", "Fortnightly", "Lunar" or "Monthly", and gives an empty text for anything out of range. Callers use that emptiness as their validity check. `chooseFrequency` builds its Notice and then returns early on an empty word. `selectFrequency` does the same check and also skips an unchanged value. `selectSavedFrequency` loops over the four indices, comparing each word with the saved setting. Every switch on the frequency has a `default` arm: the caption falls back to an empty string, the date span returns, and Calculate does nothing.

The real cause is that the calculator's public interface uses the layout of the screen as its vocabulary. I will move it onto the shared PayFrequency type that the payslip tax-year header offers. That means including it, typing `frequency_`, `frequency()`, `chooseFrequency` and `selectFrequency` with it, and defaulting to PayFrequency::Monthly. The name lookups become `frequencyText` and `frequencyOf`, and `frequencyOf` gives back an optional. That lets `selectSavedFrequency` read the setting once and select only on a match, so an unknown saved text still leaves the frequency untouched. I could have kept the int and simply validated it harder. But that keeps the coupling to button order and keeps the dead empty-word paths, so I will delete `frequencyWord` outright.

Once the value can only be one of four, the range checks in `chooseFrequency` and `selectFrequency` go. `chooseFrequency` now always stores the choice and runs `frequencyChosen` inside its Notice. The switches become exhaustive, with no `default`, so the compiler flags a missing case. In `taxNumberCaption` the Monthly case breaks out and the function returns "Tax Month No." after the switch. That keeps every path returning without a dead fallback. In `UpdateP45DateSpan` the Monthly case in the week switch just returns, because Monthly is handled earlier. In Calculate, Monthly sets "M" and the empty default arm disappears. The period check, the pay-date problem and the copy text now use `frequencyText(frequency_)`, so "Fortnightly" stays spelled that way there. The misspelled button caption on the screen is a separate matter.

The screen has to follow. It no longer relies on QButtonGroup ids. Each radio button connects its own click to `chooseFrequency` with the matching entry of the shared frequency list. The word captions stay where they are, with a comment that they follow that list's order. `showAll` probably needs a look too: if it ticks a button from `frequency()`, it now has to map the enum back to a button.

Edge cases: a saved "P45Frequency" that names no frequency must not change anything. Reselecting the current frequency through `selectFrequency` must still skip `frequencyChosen`, so validation does not run twice. The Lunar period 8 and Monthly periods 2 and 6 conditions must behave as before under the enum comparisons.

For tests, the calculator cases move from the kX constants to PayFrequency values, in the defaults, validation and date-span tables, and the payslip test expects PayFrequency::Fortnightly. I also want a main-window test that pins the mapping end to end. With nothing saved, the tab opens on `optFrequncy_0`. Clicking `optFrequncy_3`, `optFrequncy_2`, `optFrequncy_1` and `optFrequncy_0` in turn, then copying, should give "Frequency: Monthly", "Lunar", "Fortnightly" and "Weekly" in the clipboard lines. Going in reverse order makes sure each click is a real change.